Painting a toolbar button currently costs extra round trips to the window system. The focus check asks who has the focus on every paint, and the system DPI is read from the screen's device context each time the font is built. I want button painting to stop making those calls. The focus rectangle must still appear exactly while a button has the focus and disappear when the focus moves on.

Right now PushButton::DrawFocusMark compares ::GetFocus() against hwnd_ on each paint. SystemDpi calls DeviceDpi(nullptr) every time it runs, and the font asks for it on every button paint. Both are round trips paid per paint. The button already receives WM_SETFOCUS and WM_KILLFOCUS, and both handlers invalidate the window. So I can keep a bool m_bFocused in the header, set it in OnSetFocus, clear it in OnKillFocus, and test it in DrawFocusMark. The FocusCuesHidden check stays as it is. The system DPI does not change for the life of the process, so a function-local static in SystemDpi is enough. The LARK_SINGLE_BYTE path already returns a constant and needs nothing.

The risk is the flag drifting away from the real focus, so the test should follow the real focus change. In a toolbar window test I take the first two buttons and turn focus cues on with views::ShowFocusCues. I paint the first button while the second holds the focus. Then I focus the first button and check that its painted pixels differ from that. Then I move the focus back to the second and check that the first paints exactly as it did before. Asserting on ::GetFocus() after focusing the first button and again after refocusing the second keeps a failed SetFocus from passing as a drawing bug.